Several decoder test files each carry their own copy of the same table-driven check for RLE decoders: a local Case struct, a loop that decodes into a buffer prefilled with 0xEE, trims the buffer to the bytes written, and compares the output and sometimes the bytes consumed. The CUT decoder test has one of these copies. I want the CUT test to use the shared table form the other decoder tests are moving to, so the checks behave the same everywhere and new cases stay short. The crafted CUT cases themselves should not change.

The CUT RLE test currently defines a local Case struct with a name, the packed bytes, the destination size, the expected output and the number of source bytes used. For each case it fills a destination of the given size with 0xEE and builds spans over the packed bytes and the output. It runs a fresh TCUTRLEDecoder, shrinks the output to what was written, and checks both the output and how much of the source was consumed. The PCX, SGI, RLA and PackBits tests repeat the same loop almost word for word, and the SGI one also passes a bit depth to the constructor. That duplication is the reason to factor the loop out.

I'm planning to put the loop behind a shared helper that takes a table of cases, from a decode table header under formats/common. Each case carries a pointer to the decoder to run. I prefer that over keeping a decoder type or constructor argument in the row. SGI needs two decoder setups, 8-bit and 16-bit, so a pointer lets one table mix them, and the CUT test can build a single TCUTRLEDecoder before the table. The catch is that one decoder object now serves every case instead of a fresh one per case. That only works if Decode holds no state between calls, which probably holds for these RLE decoders but is worth a look. The "used" count has to stay optional, because RLA, PackBits and SGI never checked it while PCX and CUT do.

For CUT the five cases should stay exactly as they are, including the 9 bytes used when a row runs past the bitmap and the lone length byte that consumes 1. The helper has to keep the 0xEE fill and the trimming so that short outputs are still caught, and its failure messages should still include the case name.